Editing a counterparty goes wrong when the company has no usable person behind it. If the company names a person whose row does not exist, the person's edits are silently dropped. If the company names no person at all, the edit lands on the shared "Няма избран контрагент" placeholder row (ID 0) and overwrites it for everyone. If the company itself has been deleted, saving reports success and still rewrites the person's row. The edited person should always be stored and paired with the company, the placeholder should stay untouched, and editing a vanished company should fail without changing anything.

Today `loadCounterparty` turns `ID_Mol` into a key with `toLongLong()`, so an empty `ID_Mol` becomes 0 and the company loads the placeholder client as its person. `updateCounterparty` then runs two plain UPDATEs inside a `Transaction` and never checks how many rows they touched. So an empty `ID_Mol` rewrites Klienti row 0. A dangling `ID_Mol` updates nothing, and the edits are lost. A missing Firmi row updates nothing there, but the Klienti row is still changed and the call returns normally.

First I make the key say "none". `StoredCounterparty::personId` defaults to -1, and the loader sets -1 when `ID_Mol` is null and skips reading a person in that case. In `updateCounterparty` I check `numRowsAffected()` on the Firmi update and throw `EDatabaseError` when it is below 1. The `Transaction` should then roll back, so nothing is stored. For a non-negative key I update Klienti, and if no row was affected I write the person row under that same key. For -1 I take `nextKey` on Klienti, point the company's `ID_Mol` at it, and write the person there. I keep the existing key rather than always taking a fresh one, because a dangling `ID_Mol` may be referenced elsewhere. Because the key can now change, the function returns it, and `TForm_Klienti::saveEdit` stores the result in `personId_` so a second save hits the same row.

The tests cover both cases with a client 8 already present. A missing row 12 has to come back as key 12. A null `ID_Mol` has to give key 9, that is MAX + 1. Reloading has to show the new name and EGN, the group has to stay at 2, and row 0 must still read "Няма избран контрагент". A separate test edits company 5 that does not exist: the call must throw `EDatabaseError`, and client 7 must still be "Иван".